The stream-decoding library keeps several process-wide switches. These are the JBIG2 and JPX decoder factories, the link-action parsers and the "quiet errors" flag. Whoever prepares a run flips them, and every other thread then sees the change. When two documents are processed at the same time in one process, or a probe runs alongside a real run, one can silence or redirect the other's error reports. The available decoders also depend on which component registered them last. Each run should carry its own configuration so that concurrent runs cannot interfere with each other.

Today Stream::MakeFilter looks up JBIG2Decode and JPXDecode through two std::atomic function pointers, gJBIG2Factory and gJPXFactory. SetJBIG2StreamFactory and SetJPXStreamFactory set them, and they are reached through JBIG2Stream::Register and InstallJPXStreamFactory. LinkAction has the same pattern with gParse and gParseDestination, and the error module has a global quietFlag. Each value is atomic, so there is no data race on it. The trouble is that a single value is shared by the whole process. A probe that wants quiet errors, and a run that wants them loud, cannot both have their way.

The error code already consults CurrentRunContext() for errorSink, so a per-thread run context exists. I will move the factories, the parsers and the quiet setting into RunContext as jbig2Factory, jpxFactory, parseLinkAction, parseLinkDestination and quietErrors, and have the lookups read CurrentRunContext(). I considered keeping the globals and guarding them with a lock. That would stop torn reads, but it would still leave one shared setting. When there is no current context, or a field is null, I fall back to the old behaviour of an unset pointer. MakeFilter then takes the existing no-factory path, LinkAction returns nullptr, and errors are not treated as quiet. JBIG2Stream::Register becomes a static Make that the context points to, and MakeJPXStream stays as it is. StreamDecoderHooks.h and the setter functions go away.

The engine's backend hook changes from PrepareSettings(bool) to PrepareRun(RunContext*), and its callers need updating to fill in the context. The tests should check three things. First, the context handed to PrepareRun is the one installed for the thread. Second, it carries the process's shared settings, with annotations off for a run. Third, a probe gets its own sink, separate from the run's, so that concurrent runs no longer share state.